The zoltcalc-cli subcommands register themselves through static objects spread across their source files. That makes the set of commands, and the order `--help` lists them in, depend on which files get linked and on static initialisation. The subcommands should instead be listed together in one explicit table in main.cpp, kept in the alphabetical order of --help.

Today each cmd_*.cpp keeps its run function in an anonymous namespace and builds a static cli::Registrar. The Registrar pushes a Command onto the vector returned by commands(). This relies on static initialisation and on each object file being linked in. A table assembled that way has no order unless something sorts it. I would rather have main.cpp own a plain table of Command entries and have commands() return it as a std::span<const Command>. That removes the Registrar and the mutable vector.

For that, each run function (runMacro, runStat, runLinsys, runKeys, and so on) moves into namespace cli and is declared in a shared subcommands header. Helpers such as fields and fillTable stay file-local. The name, usage and help text move out of each cmd file and into the table. I reorder Command so help comes before run, which probably reads better in aggregate initialisers. A test should check that --help lists every subcommand alphabetically and that each one still dispatches by name.